Room 10003's tests check that each exit takes the hero to the right room, but nothing checks that the event which leaves the room stops there. If a departure also lets the item script or some other later handler run, things can go wrong after the room has changed. I want a test that covers every way out of room 10003: the left edge, the open door, the group's two states and the scripted arrival. Each case should show that leaving happens before the item script and that the hero ends up in the expected room. The neighbouring rooms should get the same check.

Room10003Test derives from RoomKit and already has exit tests such as TheExitsTakeTheHeroAway. Those tests only check CurrentRoom() after some frames. They say nothing about whether the input or wait that caused the departure is then passed on to later handling, probably the item script, in the same step. A room change followed by item handling against the old room is the failure I want to guard against. The sibling tests for 10002, 10004 and 10005 need the same check, so I'm putting it in a shared EventThatLeavesKit in tests/rooms/EventThatLeaves.h, with a LeavesBeforeTheItemScript(room, input) helper that all four fixtures can call.

The fixture now derives from EventThatLeavesKit. Its SetUp still calls RoomKit::SetUp(), which should be fine as long as the new kit sits between them and doesn't need its own setup. I need to check that. I'm writing one table-driven test rather than a separate test per exit so the rooms read alike. Each case has a name, the starting vars, an input (a double tap at kLeftExit or kDoorExit, or Wait(1) for departures that happen on their own) and the expected room.

The cases cover the left edge once kCameFrom10002 is set, and the door once kDoor10002Open is also set. They cover both group departures, kFirstState with room10003::kDepartFirst and kRoom10003SecondState with kDepartSecond, which both lead to kGroupRoom. The last case is the kOpeningArrival departure to kDoorRoom. Each case re-enters the room with RunRoomScenario, so no state carries over between cases. The test has to pin down two things for each case: the helper returns true, and CurrentRoom() matches the expected room. Both are tagged with the case name so a failure says which exit broke.